A request handler in the language server can only answer by returning. When a request has to wait for something outside the handler, such as its turn to run a pybabel command, the only choice is to keep a pool thread blocked until the answer is ready. Handlers should be able to hand the answer off and return at once, so a later party can answer exactly once. A cancelled request must still be answered immediately. A request answered later must keep counting against the in-flight limit until it is actually answered, or until nothing is left that could answer it.

Today the dispatcher handles `initialize` and `shutdown` inline. Every other request first waits for a slot through `take_slot`. The request is then spawned on the worker pool with a closure that calls `run_request` and afterwards decrements `slots->running` under the slot mutex, notifying `freed`. `run_request` builds a `RequestContext` from the id, the cancellation flag and the repeated members, and runs the handler. It then answers through `Shared` with an error, the result text, or the JSON result. So the answer and the slot release both happen when the handler returns. No handler can say "I'll answer later".

The context is gaining `defer()`, which returns a `Responder` that is bound to a `ResponseSink`. The sink is passed into the context and is supposed to drop answers when it is absent. On the connection side I need a concrete sink that routes `send_result`, `send_result_text` and `send_error` to `Shared::answer`, `answer_text` and `answer_error` on the request's `InFlight`. The sink has to keep `Shared` and the `InFlight` alive, so `run_request` must take the `shared_ptr<Shared>` and not a reference. The inline paths for `initialize` and `shutdown` pass `shared_` the same way. Answer-once semantics and the dropping of a late answer to a cancelled request probably come from `InFlight::answered` inside `Shared`'s answer functions. The tests expect a second reply to be dropped, and a cancelled request's late reply to vanish. I still need to check that the answer functions really guard on `answered`.

The slot is the harder part. The decrement can't stay at the end of the worker closure, because a deferred request would then free its slot while still unanswered, and the in-flight limit would no longer mean anything. I'll turn the slot into a `shared_ptr<void>` with a null pointer and a deleter that decrements `running` and notifies. The closure owns it and moves it into `run_request`, which moves it into the sink. If the handler doesn't defer, the context and its sink die when `run_request` returns, so the slot frees at the same moment as before. If the handler defers, the `Responder` keeps the sink alive, so the slot lives until an answer arrives or the last `Responder` goes away. A request dropped before its pool thread starts frees its slot when the closure is destroyed. I'd rather tie this to ownership than add explicit release calls on every path, because the release then happens exactly once no matter how things end.

The sink also drops the slot eagerly on its first answer, so a `Responder` held after replying doesn't pin the limit. Answers can come from several threads, so I swap the slot out under a mutex. The swapped-out pointer is destroyed after the lock guard, so the deleter, which takes the slots mutex, never runs while the sink's mutex is held. The `initialize` and `shutdown` paths take no slot and pass null.

In `run_request`, an error the handler returns or an exception is still answered at once even after `defer()`, as the context comment says. Only when the handler defers without an error do I return true without answering. Returning true matters for `initialize`, which moves to `Initialized` on success.

Tests should pin down several things. Deferred requests must not hold up a later request. Cancelling a deferred request answers it at once and drops its late reply. A reply is sent only once. A reply given as text goes out as the result. Dropping the last `Responder` unanswered yields an Internal error; the `Responder` presumably does that, which I should confirm. With `max_in_flight` at 1, a second request waits until the deferred one is answered.